The command-line tool can only reach a card reader that is plugged into this machine's serial port. Many sites put the reader behind a device server or ser2net, and today the tool cannot talk to it over the network at all. Users should be able to give a network port name wherever they now give a serial port. When such a connection fails, the message should say why in terms they can act on: the host is not found, the connection is refused, the far port is busy, or the line settings are refused. Users should also be able to set how patient the tool is with a slow link, as a factor from 1 to 20, through a --patience option.

Right now the CLI assumes every port is a local serial device. ResolvePort either keeps an absolute path and uses its file name as the display name, or resolves a bare name against the port folder. OpenSession passes the lock prefix, observer and monitor to Session::Open and nothing else. OpenFailureText understands only device-type causes. For Busy it looks up the other holders of the device, and it leaves out the system text in that case. None of this fits a TCP endpoint.

The core is gaining a network line behind a common Line interface. SerialPort picks a SerialDevice or a NetworkLine based on what ParseNetworkAddress makes of the path, and it takes a patience factor. When that factor is not positive, the port falls back to DefaultPatience for the host. Session::Open already passes options.patience along. So the CLI's job is small. It recognises a network name, carries patience from the command line into Setting and on into the session options, and words the new failure causes.

In ResolvePort I check platform::IsNetworkPortName first and return the given string as both the name and the device path, with an empty third field. If a network name fell through to the port-folder logic, it would get a folder prefix, or be cut down to a file name if it happened to start with a slash. The journal should record the address exactly as the user typed it, so the name stays unchanged.

For patience, I add the option to CommonOptions::AddTo. It is only checked when the command uses ports, the same way the other port options are gated. I reject anything that does not parse as a number, or that is below 1 or above 20, and return kBadArguments with a message naming the command. TakeSetting copies the value only when the option is set. Otherwise Setting keeps its default, which I expect to be zero or less so SerialPort picks the per-host default. That default needs a look, because 0 is not a valid user value and it is what signals "choose for me". Parsing again in TakeSetting without the ok check is fine, since Parse has already rejected bad input.

For failure text, Busy on a network port must not call OtherDeviceHolders. That function inspects local device holders and means nothing for a socket, so I say the far port is in use by another connection. I keep the system text in that case, because it is the only detail the user gets about the far side. HostNotFound names the host taken from the parsed address. ConnectionRefused names the host and port and suggests that the device server or ser2net may not be running, or that the port number is wrong. SettingRefused spells out the reader's line settings: 19200 baud, 8 data bits, no parity, 1 stop bit. The GUI's CauseAndRemedy gets matching sentences, so both front ends tell the same story.

Tests should check several things. A network name passes through ResolvePort unchanged. Values of 0, 0.5, 21 and non-numbers for --patience fail with kBadArguments, while 1 and 20 are accepted. An unset option leaves Setting.patience at its default. Each new cause produces its sentence with the right host and port. A network Busy includes the system text, and a local Busy still leaves it out.